Source formatting is inconsistent across the project: declarations wrap early at a narrow width, and trailing comments are padded unevenly. Reformat everything to the project's wider single style so the formatter leaves files untouched and diffs stay free of layout churn.

In this header, the declaration of advanceNumber is wrapped onto two lines, while its neighbour advanceRunNoDot already sits on one line. The trailing comments on the Token fields text, set and lo have two more spaces of padding than needed. The longest commented field, the bitset declaration, only needs the usual two-space gap before its comment. None of this affects behaviour. It is just layout that no longer matches the wider line limit and the compact style the formatter should apply, such as one-line short case labels and short functions.

I am doing this as one mechanical pass over the whole project rather than fixing files by hand. Otherwise, mixed styles would keep returning with every later edit. The same pass probably collapses switch cases and short bodies in the compiler and parameter code, and rewraps the long lambda in the memory-budget test. No logic, signature or comment text changes here. The check is that the code still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.